The command-line side of the program needs its own "mail job" type: the job of one run, with fields named after the settings keys. The SMTP component already uses that name for the message it hands to the transfer, and its error type carries the same stem. The two would clash in any translation unit that sees both. The component's naming should make room, and sending behaviour must not change.

Today the transfer code is built around the component's job type. Transfer keeps a const reference to a MailJob. Error and MapFailure return a MailJobError. Run takes a MailJob, and the builder produces a variant of MailJob or MailJobError. The coming command-line struct is meant to be the process-wide job of a run and to mirror Tarnwick.ini keys, so "MailJob" fits it best. The component's struct is really a fully resolved outgoing message: url, serverLabel, TLS flags, user, messageId. So I rename that one, to OutgoingMail, and its error to MailError. I could wrap one side in a namespace instead, but these are plain global structs used across the client, transfer, builder and tests. A namespace would add qualifiers everywhere and still leave two things called MailJob in conversation.

This is a pure rename. The fields, the number/description pair in the error, and the Error and MapFailure logic stay as they are. Outside this file, several places follow the new names: the transfer header, the builder's header and source (moved to a new file name, with BuildMailJob becoming BuildOutgoingMail), SmtpClient::Send's get_if and get calls, and the PortsAndTls test. I should grep for any leftover MailJob mentions in comments. The existing port and TLS test should pass unchanged under its new name. A build that includes both headers together confirms the clash is gone.